The motion commands (linear_move, linear_move_t, the axmove family, circle, and the profiled linearmove) check and convert their values with their own rule type and their own list reader. Everything else uses the shared argument and list readers. As a result, the velocity rule is written out twice, once for the motion commands and once for the settings, and error placement and count checks can drift apart between the two paths. I want the motion value rules expressed in the shared form and the motion lists read by the shared reader. Each command's accepted input, records and error codes should stay as they are.

The motion header today defines MotionRule. It carries a range as written, a scale, a hex_raw flag, a bare integer number kind (211, 227, 5, 2) and a word flag for one-operand values. Next to it sit read_value, error_at_close, and VariableListForm with compile_variable_list for the lists whose values may be user variables. The settings file already describes its velocity as a ValueRule with the same bounds (±16777216), scale 65536 and hex taken raw, so the same rule exists twice in two vocabularies. The variable-list form also restates what a MaskedList already expresses: a per-axis count, a stored-operand capacity and a minimum.

The plan is to rewrite each motion rule as a ValueRule and drop the motion-only machinery. Positions and move times become Pair32 with KIND_LONG and `variable = true`. The velocity becomes Pair32 with `scale_hex = false` and KIND_VELOCITY. The segment time uses KIND_TIME, with no variable. The two accelerations use KIND_WIDE_ACCEL with scale 32768 and hex raw. The word acceleration uses Encoding::Word, `result_high = 0xFFFF` and `variable = true`, so 65536 (2.0, or a raw 0x10000) still passes the bounds but is refused by the operand. I am assuming these named kinds match the old integer kinds; that still needs a look against convert_number. The settings file then takes velocity_rule from here instead of its local copy, for velmode and override alike.

I prefer this to keeping MotionRule and adding a converter to ValueRule. A converter would keep two reader paths alive, and each would need its own error placement. Under the shared rules, whether a value may be a variable becomes a property of the rule, not of the list. That matters because the profiled-segment rules (segment_time_rule, acceleration_rule) must not accept variables, and now they say so themselves.

Each list needs its counts carried over exactly. The axmove members refused a value arriving when more than 20 value operands were stored and treated two or fewer at ")" as too few. That becomes max_stored_operands 20 and min_operands 3, which is the same boundary. linear_move and linear_move_t had capacity 40 and no lower limit beyond the mask, so they take max_stored_operands 40 with eight mask bits. compile_axmove loops over MaskedList members and calls compile_masked_list. Circle, the only user of exactly_two_axes, also has to move over, and I still need to check how the shared form expresses the two-axis requirement (error 31).

linearmove loses error_at_close. Its mask is read through next_argument with axis_mask_rule rather than expect_number and truncate_value. Its "too few for even one group" check goes to error_at_column, and the per-axis count comparison goes to check_count. A non-number in its list is refused through refuse_token. The record start uses command_record instead of the literal 5. read_position and its siblings stay in the header, but their bodies must now apply a ValueRule to the current NUMBER and truncate, since read_value is gone.

Tests should pin down several behaviours. A hex velocity is taken raw and a decimal one is scaled, both for axmove and for velmode and override. An acceleration of 2.0 or 0x10000 in axmove is refused, while 0xFFFF is accepted. axmove with two value operands or fewer at ")" is too few whatever the mask. A linear_move value arriving when more than 40 operands are stored is refused at once. A variable in a linearmove segment still draws the number-expected error. The linearmove mask and count errors land at the same columns with the same codes as before.